Opening a FIFO or a device node as a JPEG source makes the structure check hang forever, or map something that is not a picture. Only a folder is refused today. Any path that is not a regular file should be refused at once as unreadable, so a reader never waits on a FIFO. This matters because the check runs before every image operation.

CheckJpegFile opens the path with QFile, rejecting only directories through QFileInfo. It then maps the whole file with QFile::map and hands the bytes to MarkerWalker. Opening a FIFO read-only blocks until a writer appears, so the call stalls. A character device such as /dev/full has no meaningful size to map. The check also happens before the open, so the path could be swapped in between.

I'll move opening into a small RegularFile class. It stats the path and refuses anything that is not S_ISREG. It opens with O_NONBLOCK, so even a FIFO swapped in after the stat cannot block. It checks again with fstat on the descriptor. Errors stay SourceUnreadable, with EINVAL for the wrong type. QFile has no way to ask for a non-blocking open or an fstat, so I map the descriptor myself with mmap. A tiny Mapping guard does the munmap, since the mapping no longer ends with a QFile. The "size < 3 means NotJpeg" rule stays. The header comment should list FIFOs and devices. A test should show that every operation given a FIFO source fails with SourceUnreadable without waiting, with a watchdog that opens a writer if something does block.